When a publish is confirmed, the completion callback sometimes runs on the thread that is still inside the publish call. For QoS 0, libmosquitto confirms the message during the publisher's own write, so the caller gets its done callback before its publish returns. This happens while it may still hold its own locks, which can deadlock or re-enter code that is not ready for it. Completion callbacks should never fire from inside the publisher's own call. Each should be reported exactly once, from the network thread, for every QoS level.

Today both `track` and `completed` call `pending.done(pending.user, pending.tag, zeb::kSuccess)` directly once the entry is resolved. `completed` is libmosquitto's publish callback. For QoS 0 it runs inside the publisher's own write rather than on the network thread, and `track` runs on the publishing thread by design. So the callback can run on whatever thread published, nested inside that thread's publish, where the caller may hold locks. That is the bug.

I will route both sites through one `confirm` helper. On the network thread the callback can still run at once, so I need a way to tell which thread I am on. A thread_local pointer, `tls_serving`, set at the top of `net_loop`, tells me whether the current thread is this handler's network thread. Comparing against `this` keeps two handlers in one process from confusing each other. Any other thread appends the Pending to a new `confirmed_` vector under `pending_lock_`, which already guards the related maps, and calls `wake()` so the network thread leaves its poll. `report_confirmed` swaps the vector out under the lock and calls the callbacks outside it, so a callback that publishes again cannot deadlock on `pending_lock_`. I call it in `serve` right after draining the wake fd.

A queued confirmation must not be lost or reordered behind a failure. `fail_pending` should report whatever is already confirmed first, so those publishes get success and are not swept up as failed. `serve` returns early when `!running_`, so I place `report_confirmed` before that check. The `unconfirmed_` counter and `notify_waiters` still update right away. A waiter may therefore wake before the callback runs, which seems acceptable but is worth keeping in mind. `report_confirmed` calls `done` without a null check, which is fine because `confirm` only queues entries whose `done` is set. The header needs `<vector>` and the two declarations.

The existing test of tracked publishes should also record the thread id of each completion. It should assert that none ran on the test thread that published, and still check that there is exactly one completion per publish.